The history window's Operation and Result filter lists only offer words already present in the stored history, so on a fresh or sparse history most choices are missing. The lists should always offer every operation and result this program records, in a fixed order. Words left by other versions of the program should still be listed.

Today BuildFilters fills m_operation from m_store->Operations() and m_result from m_store->Results(). Both lists therefore depend entirely on what has been recorded so far. A user who has never done a calibration cannot filter for one, and the order is whatever the store returns. HistoryWord already has a table of every known word with its text ID, but it is one flat list that mixes operations and results. I split that table into an operations table and a results table. A helper returns the known words in table order, then appends any stored word that is not already among them. This keeps words written by another version of the program selectable. HistoryWord searches both tables, so its translations do not change.

I would not sort the store's words or merge them by hand inside the window. The known words belong next to their translations, so the new table-based functions take the store and the window only calls them. The "All" and "Not succeeded" entries stay as they are. Tests should check that an empty store still yields all seven operations and all five results in table order. They should also check that an unknown stored word is appended exactly once and that a known stored word is not listed twice. The header needs declarations for the two new functions.